Every socket read in the HTTP session first grows the unread-bytes string by a whole read room, and that string resize fills the room with zeros before any byte arrives. Body uploads pay this on every large read. Reads should reuse room that is set up once per connection, while an idle connection still does not keep a body-sized room.

Today `pending_` does two jobs. It holds the received bytes not yet taken, and during a read it also holds the room behind them, starting at `read_from_`. `Read()` resizes `pending_` by `std::max(room, capacity - read_from_)`. Because that is a `std::string` resize, every new byte is zeroed first, on every read. `OnRead` then shrinks the string back. The same overlap forces `Unread()` and the `kNotReading` sentinel, and it makes the Draining path clear `pending_` itself. I plan to give the session its own room, made with `make_unique_for_overwrite` so it is never zeroed. The room is made only when it is smaller than the current need, either `kHeadReadRoom` or `kBodyReadRoom`. A `reading_` flag guards against a second read. `OnRead` appends `n` bytes to `pending_`.

The copy into `pending_` is much cheaper than a fresh memset of the whole room. Some details move with this. Checking whether `pending_` is empty must happen before the append, so that `request_started_` still marks the first byte of a request. Draining simply stops appending. `CloseIfStale` can test `pending_.empty()`. `AfterSend` needs to hand back the larger body room after its request. Tests should cover:
- pipelined requests
- a body split across reads
- the idle timeout between requests
- draining that discards data
- a second read never starting while one is under way